Marking lines in the rich lines editor does not match what the merge window now promises. Marking should give every touched line the new colour as a whole line: each character, the indentation and the line end. Other formats such as bold must stay. Loaded lines must still count as loaded. The document must be modified, and undo and redo must restore every format exactly. Copy and paste must also keep text in the automatic colour automatic. A clipboard entry whose colour does not fit in 24 bits must be refused in favour of the plain text.

Today the editor's Colour takes a text range, from and to, and recolours only the lines whose first character that range covers. The test table shows what follows. A selection inside the first line leaves it untouched ("ruk"). A range that ends at the start of the empty line does not reach that line. The merge window now marks every line the selection touches and saves a marked line as it shows, from its indentation to its end. So the editor should take whole lines: a first and a last line index and a colour. The window can then work out which lines the selection touches, and the editor can stay free of selection rules.

The colour has to reach every run in the line and also the line's own mark format, the one that stands for the line end. Otherwise an empty line, or the end of a line, would keep its old colour and the saved RTF would not match the screen. Bold, italic and underline must survive, so only the colour field of each format changes. Marking a loaded line should not turn it into an edited one. The document still reads such lines from where they were loaded, so their origin should remain Loaded after marking. The edit does count as a change, though: Modified turns true. A full undo returns the exact content and clears Modified, and redo brings the states back.

A line the user has already edited is the awkward case. Its formats live in the edit, not in the source. Marking it must recolour its own runs, such as "begin!" in bold and " x;" plain, and not fall back to the loaded formats. Undo must then return the edited content, not the loaded one.

While checking paste I find a real fault in Serialised. The expression run.Format.Color ? *run.Format.Color : -1 has a uint32_t on one side. So -1 becomes 0xFFFFFFFF before the cast to qint64, and the automatic colour is written as a large positive value. On paste it comes back as a concrete colour. I will build each branch as a qint64 directly. Deserialised should also refuse anything above 0xFFFFFF, since a format holds only 24 bits, and let the paste fall back to the clipboard's plain text. I prefer that to clamping or masking the value, which would quietly invent a colour.

Some renames go with this. The header moves under controls/editor. The document type the merge window test uses is now TTextDocument, not TRichLines. The per-line RTF accessor becomes RtfLine, which frees Bytes for the raw text a line source gives. The test's Content helper and include need the new names.

The test should pin down the following. Marking the first line alone, the empty line alone and every line gives the expected states. Every run and the line mark carry the colour, origins stay Loaded, bold survives, undo restores both content and the unmodified flag, and redo reapplies. An edited line marked blue reads back as its own two runs in blue. For paste, a run in the automatic colour round-trips as a default TRtfFormat. A hand-built clipboard entry with colour 0x1000000 or 0xFFFFFFFF pastes as plain "w", not bold, which shows the run data was refused.